The command-line `tag` and `info` commands need proof that they work beyond the one format the tag tests cover today. A user should be able to set fields such as Title and composer, and add a cover picture, on a FLAC file, and set Title and v_rating on a WMA file. `info --json` should then report those values under AdvancedTag. Ogg files should be readable, but a write attempt has to fail with exit code 1 and leave the file byte-for-byte unchanged. Without this coverage, a regression in these formats could go unnoticed.

The existing tag CLI tests use an `advancedTag` helper. It runs `info --json` on a file, expects exit code 0, and pulls the AdvancedTag object out of the first array entry. That is enough for the format the current test uses. It does not hold for every format the advanced tag supports, though. For formats whose stream header `info` cannot read, the command still prints the tag but probably exits with 1, so the helper's fixed expectation of 0 would fail the check even when the tag data is correct. I want to cover WMA and Ogg, which seem to fall into that group, so the helper has to learn about it.

I'll give `advancedTag` a second parameter, `headerRead`, with a default of true. The expected exit code becomes 0 when it is true and 1 when it is false. Existing calls stay as they are. I prefer this to relaxing the check to "0 or 1", because a strict expectation per format would still catch a FLAC file whose header suddenly stops being read. A short comment should explain the flag, since the meaning of exit code 1 is not obvious.

The new test builds three files. The FLAC one is copied from the stereo16.flac fixture. The WMA one is encoded from sox.wav with ffmpeg using wmav2, clipped to one second. The Ogg one comes from oggenc with a title already embedded, because the CLI only reads Ogg tags and cannot set that title itself. oggenc may not be installed, so the test skips with a hint to the setup script, in addition to the usual fixture-tools skip. For the cover I save a tiny red PNG and pass it as "3:"+path, since 3 is probably the front-cover picture type.

The assertions should pin down several things. On FLAC, Title and the lowercase custom `composer` key must come back, and exactly one entry must appear in Covers. On WMA, Title must round-trip, and `v_rating` must come back as an integer 5, not a string. On Ogg, reading must return the encoder-set title. A `tag --set` on Ogg must exit with 1, and the file bytes must match what `readFile` captured beforehand, so a failed write cannot partially corrupt the file.